A window whose stored place is on the screen does not open where it was stored. Put the Search tool or the launcher (TopWindow) at (10, 10) and the next start shows it lower, because room is kept for a title bar that has not been drawn yet. That shifted place is then saved, so the window drifts from its stored place. A stored place that lies on the screen should open exactly as stored and be written back unchanged. Only a place that is off the screen, with its real frame counted, should move, and by as little as possible.

Today `frameOf` returns the real frame margins of the window handle. Before the window manager has framed the window those margins are null, and it falls back to `kAssumedFrame`, which assumes 24 pixels of title bar above the window. `restorePlacement` passes the stored rectangle through `fittedOnScreen` with that frame. A window stored with its top at 10 therefore counts as partly off the screen and is pushed down. `savePlacement` then writes the moved rectangle back. The user's place is overridden by a guess, and the guess becomes the new stored place.

I will drop the assumed frame. Before framing, `frameOf` will report no frame, so a rectangle already inside the free area comes back from `fittedOnScreen` unchanged. The guess was there to keep a title bar on the screen, and I still want that, but with the real frame. After `restorePlacement` and `fitSizeOnScreen` I will install a one-shot event filter on the window. It watches Move, Show and Resize. Once the window is visible and has non-null frame margins, it fits the geometry once more, moves the window only if that changes anything, and then deletes itself. Waiting for the frame is better than guessing a larger or smaller constant, because no constant matches every desktop. Fitting only once stops it fighting later moves by the user. When the window is already framed, no filter is needed. The header comments for `restorePlacement`, `fittedOnScreen` and `fitSizeOnScreen` need to describe the new behaviour.

The tests should pin down both halves: kept places and the later correction. The test comment says the offscreen platform frames each shown window with 2 pixels on every side, and that the screen is 1366 × 768. A 300 × 200 window at (10, 10) must stay there. At (2, 2) its frame just touches the top-left corner, and at (1064, 566) it just touches the bottom-right corner. All three must open and be saved unchanged. At (0, 0) the window is first kept as stored, then moved to (2, 2) once the frame is known. A window partly above the screen at (10, −30) should end at (10, 2). One wholly off to the bottom-right at (2000, 1500) should end at (1064, 566), and one wholly off to the left at (−900, 300) should end at (2, 300). Each case checks the geometry after `qWaitForWindowExposed`, and also the rectangle written back after the window is destroyed.

A separate test covers the launcher. TopWindow stored at (10, 10) with right 250 and bottom 90 must open at (10, 10) and save (10, 10). This probably goes through the same placement code, but it is the case users will notice most, so it deserves its own test.